When a user types text into an effect-size drawer field that no reading accepts (say a decimal comma like "0,7" in P2 of Fisher's test), then closes the drawer and opens it again, or the panel is set up from the main window, the set-up copies main-window values over the field. The typed text disappears without any message. The user's input should stay as typed and be reported on its field. After any such message box, the drawer should be the active window with the focus on that field, so that keys and Esc still reach the drawer.

Today ShowFieldError shows a warning box and then calls setFocus on the edit. When the box closes, the window system often activates the main window instead of the drawer. The focus call then lands in an inactive window, keystrokes go to the main window, and Esc no longer closes the drawer. Separately, a panel's set-up writes main-window values into its fields and silently replaces whatever refused text the user left there.

I'll split ShowFieldError into a public ReportField taking the QLineEdit directly, so code outside the panel can report on a field. A helper will reactivate window() when it is visible but not active, and then set the focus. To protect typed text I'll add a keeper built from the drawer's panels before set-up. It records each writable edit whose text is not blank, is not a formula (effectsize::HoldsFormula), and fails effectsize::ReadPanelFormula, together with that reading's message. After set-up, PutBack restores every kept text that changed and reports only the first one. Panels and edits are held through QPointer in case set-up destroys them. If a panel already reported a field itself, the text is unchanged and nothing is put back, which avoids a second message box.

The caller that runs set-ups still needs wiring to build the keeper and call PutBack. That caller is probably in the drawer or panel host, and I need to check it. Tests should pin down three things: a single message, "Input error (illegal character?)"; P2 keeping "0,7" and P1 not being overwritten; and the focus being on P2 in the active drawer with Esc closing it.